Each recorded draw currently resolves its whole pipeline state again: stage bindings, viewport, scissor rect, depth bias, depth/stencil and color attachment setup. That happens even when many draws in a pass share the same recorded draw state, so passes with many small draws spend time and memory on duplicate setup. State resolution should happen once per distinct draw state and be shared by every draw recorded with it, with rendering results unchanged.

Right now DrawContext carries everything. It holds the per-draw parts: the DrawCall pointer, recordsPerInstance, vertexIds, remap, stripParity, the record pointer and count, and the faulted flag. It also holds everything derived from the DrawState: the plan, both StageBindings, viewport, rect, bias, depthStencil, colors, writtenColors, blend and visibility settings. prepareDraw fills all of it per draw. It even rebuilds attachment views through viewOf on record.pass each time, though those depend only on the pass. I'll split the struct. The state-derived fields move into a StateContext built by prepareState, indexed by state rather than by draw. The Executor can cache the depth, stencil and color views once per pass. DrawContext keeps only its DrawCall pointer, the vertex and fault data, plus a const pointer, resolved, to its shared state. The per-draw reset of faulted, records and recordCount that prepareDraw did still has to happen somewhere per draw, probably at the point where each DrawContext is bound to its call and its StateContext.

Keeping one flat struct with pointers would not work, because the resolved fields are large and the whole point is to avoid redoing them. Every reader of d.plan, d.rect, d.viewport, d.bias and similar fields becomes d.resolved->…. That includes runGroup and primitive assembly in buildChunk, and rasterization and fragment code probably needs a look too. The arena now takes a word count on each allocate, since one chunk may mix draws with different record sizes. Tests should render passes where several draws share one state, and where states alternate. The output and visibility counts must match the per-draw behaviour, and a fault in one draw must not mark its siblings as faulted.